The download benchmark should build and run even when the tovalin program itself is not part of the build. Today it always runs the "tovalin --get" case, which starts the program on a page with a video. In a build without the program, that case cannot work. It either fails or drags the whole benchmark down with it, and the aria2c comparison and the summary line then read a row that is not there. The benchmark should simply skip that row in such builds and still report everything else correctly.

RunSize always calls RunGet and stores the result under "tovalin --get". Later, two places read that row back. The aria2c comparison loops over three names, including "tovalin --get", and divides each row's wall time by aria2c's. The summary line then prints how much longer --get took than the four-connection download. Both use `r[...]`. If a builds-without-the-program path skips the run, operator[] would quietly create an empty Measure. The ratio would print as nonsense instead of being omitted. The RunGet function itself depends on the program being there, so it has to be compiled out along with its call.

I'll guard RunGet and its call with TOVALIN_PROGRAM. I could make a runtime check instead, but the program's presence is a build fact. A compile-time guard also keeps RunGet from being compiled at all when nothing calls it. The consumers then need to tolerate a missing row. In the aria loop I skip any name that `r.count` doesn't find, with a note that the build lacks the program. For the summary I switch from `r["tovalin --get"]` to `r.find` and require both presence and `ok`. That way the lookup never inserts an empty row, which would show up as a bogus entry wherever the results are printed or kept. Everything else that indexes `r` keeps its current form; those rows are always filled.

While in RunGet, I also want its success check to be readable. The current loop folds the file count and the size check into one chained `&&` with a pre-increment buried inside. It's correct but hard to follow. Collecting the folder's entries into a vector and then requiring `run.ok`, exactly one file, and the right size on `files.front()` says the same thing plainly. The size check runs only when there is exactly one file, so an empty folder never touches `front()`.

To test, I build once with TOVALIN_PROGRAM defined and confirm the --get row, its aria ratio and the extra-seconds line all appear as before. Then I build without it and confirm there is no --get row at all. The aria comparison should print only the other two names, the summary line about --get should be absent, and no empty entry should appear in the results. A case worth pinning down is RunGet leaving zero or two files in its folder. Either should count as not ok.